The differential test of the mapping step, which compares the one-pass map_table_step against a direct step-by-step transcription, checks only the return code and the code points up to the result length. It says nothing about what the step does to the rest of the caller's buffer. The header now promises that stringprep_4i writes nothing at or past the prepared length on success. The test should hold the one-pass step to that promise, and it should also pin down that a replacement that does not fit leaves the buffer as it was.

Today `run` is a template over the step callable. It copies the input into a vector sized to the larger of the stated capacity and the input length, so that ASan sees overruns. It calls the step and returns the code and the first `length` code points. Anything the step writes between the result length and the capacity goes unnoticed, and so does anything it leaves behind on failure. Reads and writes past the capacity are caught. Scribbles inside the room are not.

I want the room after the input filled with a recognisable value before the call, so I use 0xFFFFFFFF, which no table produces. I keep a copy of the whole buffer, and after the call I compare everything from the kept point to the end. On success the kept point is the new length. On failure it is zero, so the whole buffer must match its state before the call. To tell the two steps apart I compare the function pointer against `xnprep::map_table_step`. That means `run` stops being a template and takes a plain function pointer type with the step's signature. Both the transcription and the library step already have that shape, so neither call site needs a cast.

The transcription cannot be held to this. It moves the tail at every replacement and checks capacity one replacement at a time, so it legitimately writes past the final length and partially rewrites the buffer before it fails. The check therefore applies only to the one-pass step. An alternative is to rewrite the transcription to work on a copy. I prefer to keep it a literal reading of the algorithm, because that is its point as an oracle.

On the comparison side, the expected outcome comes from the transcription. When that outcome is STRINGPREP_TOO_SMALL_BUFFER, its text is whatever partial state it left behind, while the one-pass step now leaves the input as it was. A small helper replaces the expected text with the input in that case. Since `length` stays unchanged on failure in both, the slice lengths agree. I apply the helper in both the random-table test and the library-tables test. In the latter, capacity is never below the length, but growth can still overflow, so failures occur there too.

Edge cases: when the input is longer than the capacity (the random test goes one below), the buffer is exactly the input and there is no sentinel room. The equality over the input still checks the failure path. When the result is empty the whole buffer must be untouched past zero. I use `EXPECT_TRUE` with a message inside `run` rather than an assert, since `run` returns a value. I also make the iterator offsets explicit `ptrdiff_t` casts to keep sign-conversion warnings quiet. The header comment of the file should state the two new properties.